The output node is the last large node type whose fields are still listed by hand in four places: creating a new node from the remembered settings, remembering the settings, writing a file and reading one. Each list has to agree with the others on order, defaults, setting names and the file type where a field first appeared, and nothing checks that they do. The output node should be described once, like the other node types now are. Files of every type must keep reading and writing exactly as before. The 255-byte cap on the extension and the base folder must be kept, and a new node's folder must still start in the system's temporary folder.

At the moment `TOutputObject` repeats its ten fields in `CreateDefault`, `rememberDefaults`, `writeData` and `readData`. Each copy hard-codes a setting name, a default and a file-type threshold: 9 for the extension pair, 10 for the base folder pair, 30 for `keepStructure`, 40 for `singleFilename` and 47 for `appendMode`. A local `shortString` cuts `newExtension` and `newBaseDir` to `shortStringLength` (255). It does this on load, on write and when the defaults are read from settings, but not when they are remembered. The other nodes now describe their fields with a `NodeField` table and let `readFields`, `writeFields`, `readFieldSettings` and `writeFieldSettings` walk it. The output node should do the same, so that the order and thresholds exist in one place only.

The length cap is the one thing the table cannot yet express. I don't want to keep `shortString` as a side helper, because then `readFieldSettings` would hand back uncut strings and every caller would have to remember to cut them. Instead I'll give `NodeField` a `maxLength` (0 meaning no limit) and a `cutToFieldLength` helper, and make the generic settings reader apply it. Writing should cut as well, since the field's comment promises that. I still need to confirm that `writeFields` honours it for string members. `singleFilename` never had a cap and gets none now.

Two fields don't fit the table cleanly. The first is `outputToFile`. From type 8 to 39 it was stored as a Boolean meaning files or clipboard, and from type 40 it is an integer. I could add a conversion hook to `NodeField`, but that is machinery for a single field. Comment and number nodes already handle their oddities beside the table, so I'll do the same. `readData` reads the first two fields from the table and handles the Boolean case itself for types 8 to 39. Otherwise it reads just the `outputToFile` entry, whose threshold of 40 either reads the integer or leaves the default `files`. Then it reads the rest. This relies on `readFields` applying a field's default when the file is older than `sinceFileType`. The unicode map node now depends on that too, but I'll check it, because types below 8 must still come out as `files`.

The second is `newBaseDir`. An old file without a folder has always read as `windowsTempFolder`, so that is the table default. A brand-new node, though, starts from the system temporary folder. `CreateDefault` therefore runs `readFieldSettings` and then reads the folder setting again with `systemTempFolder()` as the fallback, cut through the same field. Reading that setting twice is wasteful but harmless, and it keeps the table truthful about the file format.

The table's sequence has to match the old write order exactly: testMode, retainDate, outputToFile, changeExtension, newExtension, changeBaseDir, newBaseDir, keepStructure, singleFilename, appendMode. The `first(2)`, `subspan(2, 1)` and `subspan(3)` slices depend on `outputToFile` staying third. The string defaults are `string_view` literals, so the file needs `std::string_view_literals` in scope, which it already has. The declaration of `fields()` in the header has to be added as well.

Tests should pin down a round trip at the current type. They should also cover a type-8-to-39 file with the Boolean in both states, and a type below 8 that yields `files`, ".txt", `windowsTempFolder` and false flags. A type-9 file should read the extension but default the folder. Over-long extension and folder strings should come out cut to 255 from both loading and settings, and a new node's folder should come from the system temporary folder when no setting exists.